The update check mixes up its failures. When the server answers with an error page, such as a 500 or a busy 503, the body is apparently taken as a version file, and a page whose last line looks like "ver=9.9.9" could announce an update that does not exist. When the disk cannot take ver.tmp, the failure is not told apart from a network problem. Wanted: an error page is just a failed download, with no update offered and nothing reported. A full disk is this machine's fault and is reported as such (the "61/32" report). In both cases no ver.tmp is left behind.

UpdateAvailable fetches latest.txt into ver.tmp and reads its last line as the version. From the surrounding tests I infer that the download stores whatever body comes back, error pages included, and that the check probably looks only at the stored file. So an error body ending in a version-like line would be read as a real version. A write failure on the local disk probably falls into the same quiet "network failed" path, so the user never hears about a problem that is theirs to fix. The self-update tests now expect Kind::Server for error pages, and the download tests gain a DownloadOutcome. That suggests the download should say why it failed, not just give a bool, and the check should branch on that reason.

I could special-case the status code inside UpdateAvailable. But the outcome already travels with the download, so reading it there keeps the updater and the check in agreement. Whatever the cause, ver.tmp has to be removed. It may be a symlink, and deleting it must remove the link itself, never the file it points to.

The test runs three cases in one loop: a 500 page, a 503 whose last line is "ver=9.9.9", and ver.tmp linked to /dev/full so the write fails. For each case it pins that the check returns false, that the error pages report nothing, that the full disk reports exactly "61/32", and that no ver.tmp remains, not even a dangling link. At the end it checks that /dev/full itself still exists. The recorder is cleared between cases.